InMemoryProcessTable documents which fields its mutex protects only in comments, so the compiler cannot check that records_ and unreadable_ are accessed under the lock. Moving it onto the project's annotated mutex lets thread-safety analysis catch unguarded access, in line with other code.

Today InMemoryProcessTable holds a mutable std::mutex, and the only record of what it protects is the trailing "guarded by mutex_" comments on records_ and unreadable_. Nothing enforces those comments. Other places in the codebase are moving from std::mutex and std::lock_guard to Mutex and MutexLock from platform/base/mutex.h. So I switch this header too: the member becomes a mutable Mutex, and each field carries GUARDED_BY(mutex_). The default of false on unreadable_ stays. I also swap the <mutex> include for the project header.

The method bodies live elsewhere, probably in a .cc file. They still need a look: any std::lock_guard<std::mutex> there has to become MutexLock, or it won't compile against the new type. Once they build under the thread-safety analysis flags, that build is the real check. A concurrent test of snapshot() against writers would confirm behaviour is unchanged.